File names built from podcast titles keep C1 control characters (U+0080 to U+009F). They are invisible and some systems handle them badly. Replace them with the usual replacement character, the same way C0 controls and DEL are already replaced. Characters from U+00A0 upward stay as they are.

Right now replaceForbidden walks the UTF-8 name one byte at a time and swaps out every byte that forbiddenInName matches: the path-hostile characters, C0 controls and DEL. A C1 control is two bytes in UTF-8, 0xC2 followed by a trail byte from 0x80 to 0x9F. Neither byte is below 0x80, so the per-byte check never sees it and the character goes into the name untouched. Adding 0xC2 to forbiddenInName would be wrong. It would break every character from U+0080 to U+00BF and leave a stray trail byte behind. So I detect the two-byte pair and replace the whole character with one replacement. That changes the length, so I build a new string rather than edit in place. I also correct the comment on forbiddenInName so it says C0 and DEL.

In the test, the title has to reach the code through a non-UTF-8 page encoding. GB18030 has four-byte forms for these code points. I use U+0080, U+0085 and U+009F, which should each become a single underscore. I also include U+00A0, just past the last trail byte, which must come out unchanged. That pins down the bound on both sides.